Emptying an existing collection deletes the file and makes a new one. The window that asked for it then no longer holds the lock on the file it works with, so another writer could step in. A failed create also leaves the old collection gone. The file should be replaced the way a save replaces it.

Today create_empty_database removes an existing file with QFile::remove and then opens the path with WriteOnly|Truncate. The collection lock is probably tied to the file the window took it on, so a fresh file does not carry it; that is how a lock can end up no longer on the current file. Another problem is that if the open fails after the remove, the old collection is already deleted, despite what a caller might expect. Saves avoid both problems through the replace helpers in file_write.h. So for an existing path I route through replace_file_contents with an empty QByteArray and keep_backup false, which is the same path a save takes and passes the lock to the new file.

When the path does not exist, I open with NewOnly instead of Truncate. A file that appears between the existence check then makes the open fail rather than being truncated. The header comment needs updating: a failure now leaves the old file as it was. A test should have a second writer, using the helper's hold mode, holding the lock while the window empties the file, and check that the window's lock is still on the current file. It should also check that a failing replace leaves the original bytes intact.